Code outside ObjectHandler needs to know a node's (so) reference, meaning its owner's bus name and object path, as a value. At present it can only append the reference to a D-Bus message. Callers should be able to get the bus name and path directly.

ObjectHandler exposes two public members, Handle and AppendRef. AppendRef writes a node's (so) reference straight into an sd_bus_message. The Ref struct, which holds the bus and path strings, and RefOf, which produces it, are both private. So code that needs the bus name and path as plain strings has only one option: marshal them into a message. That is probably needed for something like emitting signals or building replies elsewhere, which likely still needs a look. I could add another accessor that returns a path string, but that would duplicate RefOf. The simplest fix is to move Ref and RefOf into the public section, next to AppendRef, with a comment on what the reference means.

Value still uses Ref inside the variant, and it stays private, which is fine. Nothing about behaviour changes. The callers that will use RefOf need updating. A test should check that RefOf gives the same bus and path that AppendRef would write for the same node.